The car model picker lists and the garage list each build their rows by hand with Qt's stock list and table widgets. This makes them behave differently from the app's other table screens in row sizing, tapping and styling. Tests also have to find row rectangles themselves. The picker lists should sit on the shared table view so that rows are tapped and tested the same way everywhere.

Today CarPickerList is a QListWidget. For every entry it creates a QListWidgetItem with a 40-point size hint and forwards itemClicked through its own rowTapped(int) signal. It also turns off selection, focus and the frame itself. I want it to derive from the project's TableView and keep its strings in a QStringListModel that it owns. setEntries then just sets the string list, and a new entries() accessor reads it back. The row height becomes a RowHeight constant set through setDefaultRowHeight, with uniform item sizes. The class's own rowTapped signal goes away because TableView::rowTapped carries a QModelIndex.

The style sheet selectors then have to name CarPickerList instead of QListWidget. CarPickerViewController has to connect to TableView::rowTapped and pass index.row(). MyCarViewController moves to the same base class at the same time, with a list model. The test helper should stop using item() and visualItemRect(). It should wait on model()->rowCount() and tap through the harness's shared tapRow, which pins down that a real tap on row N reaches didSelectRow(N).